The sound-remap code should only load the remap tables and look sounds up in them, but today it also holds the on/off switch. That switch resets and restores channels, reads the song position, clears the piano display, shows a message and sends events to both streams, so the table code depends on the player, the engine, the channel state and the UI hooks. It cannot be built or tested without them. The switch should work exactly as it does now but belong with the song player, leaving the table code self-contained.

Right now SetRemapEnabled lives beside the tables. It stores RemapEnabled. In player mode it resets the channel state, reads the song stream's byte position, clears the piano notes and calls RestoreChannelsAt there. In live mode with notify it shows "Restart song to take effect". When turning the remap on, it runs RemapSound over all 16 channels' current bank and program, with channel 9 going to the drum table. It stores the results and sends bank and program to both SongStream and LiveStream. Finally it applies the bank fallback: to the song stream in player mode, or to the live stream only when the remap is on. Because of this one function the file pulls in channelstate, enginehooks, midiengine, songplayer and songvalues, when the table code itself needs very little of that.

The switch is really player behaviour. It restores channels at a position and applies fallbacks, which is what the song player already does with RestoreChannelsAt and ApplySongOverrides. So I'll move the function there, unchanged, and move its declaration and comment to the player's header. Keeping it here behind forward declarations would hide the coupling without removing it. The shared atomics are moving into one engine-state header, so the remap file should include only that and utility. I still need to check exactly which of those values the remaining table code uses.

The behaviour has to stay identical. Turning the remap off in live mode must still send nothing. The drum-table choice for channel 9 and the choice of fallback stream must not change. The test rig currently zeroes the stream handles by hand, so the single state reset it will call needs to cover those handles too. Tests should check that the table functions link and run with no player present, and that SetRemapEnabled keeps its player-mode restore, its live-mode message and its per-stream fallback.